The XML read path finds the state of the current pass through shared per-context state. A pass started inside another pass, such as complex extraction reading a text of its own, swaps that shared state and restores it later. The test helpers that drive the parser, and the first-pass handlers they hand it, should keep working once each pass's state is given explicitly to the functions that read.

Today `PassScope` moves the outer pass out of `read_path_state(ctx).pass`, puts a fresh `ReadPass` in its place, and moves the outer one back at the end. Every reading function (`save_parent`, `do_operation_on_tags_tree_with_value`, `check_if_section_rule_have_tag_tree`, `dispatch`) reaches the current pass through that shared slot. I am having `PassScope` own its `ReadPass` and count running passes in `passes_running`. A nested pass then has its own state and nothing is swapped. Everything that reads takes a `ReadPass&`, and `FirstPassHandler` gains one too, so handlers see the pass they were called from. I prefer an explicit argument to patching the swap, because reference threading makes the dependency visible and lets tests supply a pass.

In these tests, the `run_parser` lambdas in `ElementChains` and `HundredMegabyteTextRun` take and ignore the new `ReadPass&`. `ChainMatching::key_for` calls `check_if_section_rule_have_tag_tree` directly, outside any `run_parser`, so it now builds a default `ReadPass` locally and passes it in. The existing expectations on chains, values and keys should stay as they are. That pins down that the refactor leaves behaviour unchanged.